The theme header gives colours and a type scale, but leaves several things to each widget. It has no green for people and "done" marks, and no separator colour for hairlines. It has no shared way to tint a widget's text or fill its background, and no spacing scale for margins and gaps. Screens therefore hand-roll palettes and pick their own pixel values. Those choices drift apart. The theme should supply all of this, so that every screen looks the same.

Right now Theme gives named colours such as negative and quaternaryFill, plus a font(TextStyle) switch. That switch hard-codes each pixel size inline next to its weight. So a caller that needs the number alone, for example to size an icon to Body text, has no way to get it. I'll move the sizes into a textSize(TextStyle) function. font(TextStyle) then keeps only the weight choice: Bold for the two titles, DemiBold for Title2 and Headline, Normal for the rest. For colour I'm adding green() and separator(). separator currently returns the same label(0.10) as quaternaryFill, but it gets its own name so that hairlines can diverge later.

For widgets, a palette setter beats per-widget style sheets. setTextColor writes WindowText, ButtonText and Text for the Active and Inactive groups only, so disabled text keeps the style's greyed colour. setFillColor sets Window and turns on autoFillBackground, because otherwise the fill never shows. spacing() maps XXS through XXL to 2, 4, 8, 12, 16, 20 and 24, and margins() makes uniform QMargins from those. Existing call sites probably still need migrating. Tests should check textSize against the old font sizes, check that the Disabled colours are untouched, and check the spacing values.